The entry-form tests are split into many small cases that each build the same fixture again. One group-count case and one faculae-count case each start from an empty form. Two date-field cases each start from a valid form and a list of records. The suite reads longer than its checks warrant, and closely related behaviour is scattered across separate cases. I want these pairs folded into single cases whose names say everything they cover, so the file is shorter and easier to scan. Every existing expectation must still be checked.

Two pairs of tests share their setup and can each become one case. The first pair is GroupCount's test that new rows get zeros and unset classes, and FaculaeCount's test that the faculae grid resizes without filling. The second pair is DateField's test that proposes the next drawing number of the year, and its test that warns of a duplicate in new mode. The other test files are being tightened the same way, through merged cases and table rows. So this is consolidation, not a change in behaviour.

For the grid pair, the faculae checks can run on the same form after the group checks. They set faculaeFieldCount to "45", expect ResizeFaculaeGrid to report a message, and expect faculae to end up with 40 entries. This reuse assumes nothing earlier in the case touches the faculae grid, and the group steps probably don't. I will mark the switch with a short comment and rename the case to mention faculae.

For the date pair, the records vector in the first test is already non-const because CisloZakresu is assigned. I can reassign it to the single 15.06.2014 record instead of declaring a second const vector. Reusing f instead of building a fresh ValidForm is sound only if CheckDateField does not write to the form. I still need to check its signature, and if it does mutate the form, I rebuild f. The expectations stay the same: "042/14" is proposed first. After that comes the ObserverExists message, and "001/14" because the only 2014 drawing has no number. Both merged cases need names that cover both halves, and every original EXPECT must survive the merge.